The classifier tool can only classify one feature pattern at a time. Anyone with many patterns has to build a pattern object per row and call run for each. That is slow, and a long job has no natural point where an abort request is honoured. I want a batch entry point on the tool that classifies many rows in one call. It must give bit-for-bit the same results or errors as single runs, and refuse an untrained tool or a malformed row view. It should also stop promptly on abort, keeping the results already written.

Today tq_Classifier::run checks state, calls the technique's run_ with one tqFeaturePattern, and then records run details and results to the diagnostic object. A caller with thousands of patterns pays for a pattern object per row and goes through that per-call path each time. The abstract base offers techniques no hook for a faster path over many rows. So I want a non-virtual runBatch on the base that checks the same NotTrained state plus a well-formed row view. It should then call a protected virtual runBatch_, which techniques can override later.

The default runBatch_ just loops over the rows, building each row as a pattern through tqPatternRows::pattern(i) and calling run_. Reusing run_ is the way to get identical output without duplicating technique logic. I check the attention request once per kBatchBlock rows (256), not per row, so the check stays cheap but an abort still lands quickly. A zero-row call returns before the pointer checks, so empty input with null pointers is fine. Null values or results with rows present, or a rowStride shorter than the dimension, get BadParams. Exceptions from a row or from an abort pass unchanged, and earlier rows' results remain written. runBatch records no diagnostics; I'll say so in its comment, along with the claim that no technique records any per run, which I should confirm.

The header needs cstddef for std::size_t and a forward declaration of tqPatternRows. The tool gets matching wrappers, one of them taking a data provider and packing rows in bounded chunks. Tests should compare batch against single runs byte for byte across techniques, with invalid measurements and a padded stride. They should also cover a bad view, an untrained tool, and an abort.